Tight inner loops in scripts (accumulations, counter steps, loop-head tests, gotos back) run slowly because every word goes through the main dispatch and builds and tears down argument frames. We want such stretches to run much faster while behaving exactly as they do word by word.

The interpreter now dispatches each word separately. A statement like `sum = @sum+@i` opens frames, pushes values that the next word pops, and passes through dispatch on every word. The plan is to translate straight stretches of such statements the first time the loop reaches them. The translations are cached per interpreter in `ctx.runs` and keyed by word index into `ctx.code`. Because they are keyed by position, they become wrong as soon as the code behind them changes. In this loader file that happens in two places. `load_program_image` swaps in a freshly resolved code array. `unload_program` clears `ctx.code`.

So I call `vm::runs_forget` before either assignment, while the old code is still attached. The interp side does the same in `interp_attach_code` and `instance_cleanup`. I do not try to validate the cache lazily, for example by comparing code pointers, because a reused allocation could slip past that check. A test should load a program, run a loop, load a different image, and confirm the second program runs correctly. It should also cover unloading followed by a fresh load.